The data source edit dialog opens at the wrong height. It is sized before the fields for the selected database are set up and filled, so it can show empty space or cramped rows. It should open at its usual 420-pixel width with a height that fits the fields actually shown.

Right now the constructor calls resize(420, sizeHint().height()) as soon as the form and button box are in the layout. That happens before the signals are connected and before OnDatabaseChosen() and InitDialog() run. OnDatabaseChosen() probably shows or hides rows depending on the database, such as the browse button for file-based sources versus the server fields. InitDialog() fills in the values. So the height comes from a layout state the user never sees, and the dialog opens too tall or too short for the spec it is editing.

The simplest fix is to move the same resize call to the end of the constructor, after both setup calls, so sizeHint() reflects the final layout and the width stays at 420. I am leaving alone the case where the user switches database after the dialog is open. That would need a resize inside OnDatabaseChosen, which goes beyond this fix. There is nothing sensible to unit test here, so I will check it by hand by opening the dialog for each database kind, for both new and existing sources.